Each output of a run works out the 0..127 harmonic levels from the spectrum on its own. The printed table, the JSON summary, the ka1 file patch and the picture each do this separately, so the same number is recomputed several times. Nothing makes the outputs agree except the hope that every path uses the same formula. I want the levels for harmonics 1..trunc worked out once per run, and every output to show exactly those values. The printed table should look the same as it does now, including for very large trunc.

Right now `harmonic_table` takes the spectrum and `trunc`, and it calls `harmonic_level(s, h)` for each h from 1 to trunc. `write_outputs` calls `harmonic_level` again for each summary entry. `draw_picture` loops over 1..trunc and pushes a fresh `harmonic_level` into `plot.levels`. `patch_ka1_file` is handed the spectrum and `trunc`, so it probably does the same conversion inside. That makes four places doing the same division by `s.peak` and the same mapping through `level_for_ratio`. If one of them ever drifts, for example through a different clamp or a change to the scale, the outputs of a single run would disagree with each other.

The fix is to make the level list a value in its own right. I'll add a function next to `harmonic_level` that returns a vector of ints for harmonics 1..trunc, where entry h−1 is harmonic h. `write_outputs` builds it once and passes it to every consumer. `harmonic_table` then takes a `std::span<const int>` of levels and no longer needs the spectrum. `draw_picture` copies the vector into `plot.levels`, and the JSON summary indexes into it. `patch_ka1_file` takes the levels directly, and I still need to check its body and its 64-slot limit in that file. I could instead keep `harmonic_table` taking the spectrum and have it call the new helper inside. That would keep the test calls shorter, but the table would still work out its own copy of the levels, which is exactly what I want to stop.

There are some edge cases. A `trunc` below 1 has to produce an empty vector, and the reserve must not be handed a negative size that turns into a huge `size_t`, so I clamp with `std::max(trunc, 0)`. In the table, the harmonic number now comes from counting the entries in the span, so I print it as `size_t` with `%5zu`. That keeps the five-character column the 4096 case relies on. `trunc` still goes to `harmonic_table`, and I should check whether the rest of the function still needs it, for example for the final newline.

In this test file every call to `harmonic_table(s, trunc)` becomes `harmonic_table(harmonic_levels(s, trunc), trunc)`. While I'm touching these tests I'll put them all under one `StretchAnalysis` suite, with the old suite names folded into the test names. That way the tests for form_points, analyse_points, measure_spectrum and the table sit together.

The tests should show that the table text is byte-for-byte what it was. The two-period case should still give 127 at harmonic 2 and 0 elsewhere. The truncation cases should still break lines every eight entries. With 4096 points and every magnitude at 1.0, the output should still end in " 4095:127 4096:  0\n" with total size 11 + 4096·9 + 4096/8. That one checks both the column width and that harmonic N stays silent.

It would also be worth checking directly that the new function returns an empty vector when trunc < 1, and that its entries match `harmonic_level` for each h. Those two checks cover the promise that every output now relies on.